When the live DASH sink answers a request for a segment or an initialization segment with a body, it first copies the package's bytes out of the package's blocks into one answer buffer. That copy costs memory and time on every segment request. Whole and single-range answers with a body should go out directly from the package's own blocks. Clients must receive exactly the bytes the copying path produces today.

Today CDASHSinkLive::FormPackageAnswer sends every single-part answer through FormDashPackageAnswer, which forms the header and copies the body from the package's blocks into the answer buffer. I want a sibling, FormDashPackageGathered, that returns a gathered buffer. It holds the formed header plus pointers to the package's own pieces for the wanted range, and keeps a package reference taken with SegmentPackageAddRef. That reference is dropped through a release callback once the buffer has been written. HEAD, zero-size and multipart answers stay on the copying paths. Multipart interleaves framing with the parts, and HEAD has no body to share. I'll first walk the range with a cursor visitor to count the pieces. For a whole answer the walk goes to the package's end, so a package holding more or fewer than size bytes is rejected. A range only needs its own bytes.

If header forming or gathered-buffer creation fails, the error is reported as kMemoryError, and a size mismatch is reported as kFormError. The reference and the header must be released on each failure. The test should check that whole, HEAD, range, suffix, open-ended and init-with-head answers written through a small-send-buffer socket match the copied answer byte for byte. It should also check that only answers with a body are gathered.